Each part of the code that needs a watched channel's slot number or signal-file path works it out on its own, from a position in a plain list. Slots are numbered from one and positions from zero, so the conversion is easy to get wrong. Each channel's slot number and file should be worked out once, when settings are read, and every caller should use that result.

This file writes signal files. It also holds two helpers. signal_file_path joins the folder and the name, or returns the bare name when the folder is empty. signal_file_name gives signalFile1 for slot 1 and a zero-padded CHANNEL_NN.txt name for other slots. Their only visible caller is with_signal_files in the handler, which loops over WatchedChannels and adds one to a zero-based index. The handler and the chat list do the same index-plus-one step after calling slot_of. Naming the files is a settings job, not a writing job, and it is the reason this file includes settings.h.

I'll move both helpers next to the settings reading, where the slots get their number and signal_file. This file then keeps write_signal_file only, so the settings.h include goes too. The default and padding rules must stay the same. The settings tests already expect "7 A CHANNEL_01.txt" and "8 Silver CHANNEL_02.txt", so they should keep passing as they are. Any remaining callers of these helpers still need a look.